When the work log window is open and a timed synchronisation run marks days as sent, the day colours in the log's tree stay stale until the window is reopened. The tree should recolour the affected days at once, so that what it shows matches what is stored.

Today a day node's colour and tool tip come from showSyncState, which is fed a DaySync status. That happens probably only when a month's days are loaded into the tree. Nothing updates a node that is already shown, so a sync run that finishes while the modal work log is open leaves waiting days blue. I add a WorkLogTree method that takes a day text and a LocalDb. It walks year, month and day using findChildKey with the same key prefixes selectDay uses: left(4), left(7) and the full day. If all three exist, it reapplies showSyncState with DaySync(db).status(day). If the month is not loaded, it does nothing. It does not expand or load anything, because lazy loading will pick up the stored state later anyway.

ClockWindow::openWorkLog connects SyncController::dayChanged to this method for the window's lifetime. The connection is tied to the window, so it drops when the dialog goes away. A test should open the work log with a waiting day. It should then mark that day sent, emit dayChanged, and check that the node's foreground moves from the waiting blue to the default colour.